Tapping a step row on the result page stresses a part of the unit circle and scrolls to the circle, but the tapped step itself is never marked. On a phone the user loses track of which step they came from. Tapping a different step of the same kind clears the highlight instead of moving it. The tapped step should stay marked, along with the number from its title, so the view can offer a way back to it. Only a second tap on that same step should clear the mark.

Right now tappedStep works out a StepHighlight from the step's LaTeX and passes it to setChartHighlight. It toggles to None whenever the new highlight equals the current one. So the controller only tracks the kind of highlight, never the row. That is why a tap on step 3 and then on step 4, both Arc steps, clears the circle instead of moving the stress to step 4. It is also why the view has nothing to mark a step cell with and cannot point back to it.

I'll keep the highlight and the row together in one private mark(highlight, row). It forces the row to -1 when the highlight is None, and it emits chartHighlightChanged only when either value changes. The toggle in tappedStep then compares rows, not highlight kinds. I'll expose markedRow and markedStepNumber as properties on the existing signal, so there is no second signal to keep in sync. setChartHighlight stays for its current callers but clears the row. markedStepNumber takes the first number in the step's title so that "Step 21 Angle" gives 21 in any language. It falls back to the step's index when the title has no number, and returns 0 when nothing is marked.

The test should pin down the following. markedRow starts at -1 and follows the tapped row. The same kind on a new row moves the mark, and the same row clears it. Ignored taps on the input, a chart row, -1 or an out-of-range row leave the signal count unchanged. A fresh showSolution resets markedRow to -1, which probably relies on showSolution going through setChartHighlight; that needs a look.